The error messages for saving and loading a test file are built in English by joining strings together, with the path and the system error stuck in between. Translators cannot reach them, and the sentence order is fixed in code. Today the messages read like "Cannot create file "path". reason" or "Cannot read file "path". Read beyond end of file". They should come out as whole translatable sentences with placeholders for the path and the reason. The dialogs can then show them in the user's language, in the same way as the other user-facing texts that are being moved to translation across the program.

Right now WriteTestFile and ReadTestFile return a std::string, and an empty string means success. Each failure assembles its text from a literal, a Quoted(path) helper, and, in all but the beyond-end case, SystemError(errno), which wraps strerror. There are five of these texts: cannot create, cannot write (used both at fwrite and at fclose, since a full disk first shows at fclose), cannot open, cannot read with a system reason, and cannot read because the file ended too early. The caller passes the result through QString::fromStdString into showError. None of this can be extracted for translation.

I want each message to be a complete sentence marked with QT_TRANSLATE_NOOP in the "lxv" context, with %1 for the path and %2 for the reason. The functions then return UiText, which carries the untranslated source plus its arguments, and the dialog layer calls Translated at display time. Calling tr() inside these file routines would be the wrong move, because they sit below the UI and should not depend on the current locale. The quotes around the path move into the template, so Quoted goes away. A small FileError helper takes the template, the path and errno, so the four cases that carry a system reason each stay on one line. The beyond-end case has no %2 and only gets .arg(path).

There are a few things to watch. errno has to be read right at the failure site, before anything else can change it, and passing it as an argument keeps that ordering. The strerror text itself stays untranslated, which is fine. The success path must still return an empty UiText, so callers can keep using error.empty(). The record must still be left untouched when a read is short. The message IDs should match the identical source strings already in use in the record-file reader, so translators see each sentence only once.

The main form's callers need to change: ReadTestFileAndShow and SeSkinSpeedButton2Click should hold a UiText and call Translated. The header declarations have to change as well. Tests should check that each failure gives the expected template and arguments, and that it renders to exactly the old English text with no translation loaded. They should also check that a success returns empty and that a short file leaves the record unchanged.